The video playback test only checks that the clip is actually painted in the window when it runs on an X server (xcb). On every other platform the check is skipped, so it proves nothing there. Even on xcb it depends on an external xwd/convert pipeline and on what the display holds at that moment. Another test's window lying on top can spoil the reading. The check that the clip's test pattern fills the middle of the window should run on every platform and be reliable.

Today ColouredShare returns 0 unless the platform is xcb. On xcb it shells out to sh with xwd and convert to dump the widget's top-level window into a PNG in a temp dir. It then loads that image and maps the widget's centre into window coordinates. Finally it counts strongly coloured pixels in an 80×80 box around that point. If the process fails or runs past 30 seconds, it adds a failure. The test then guards EXPECT_GT(colouredInWindow, 0.25) with the same platform check. So off xcb the painting is not verified at all. On xcb the result depends on what the X server holds for the window, which another test's window on top of it could probably disturb.

I'll have the widget render itself with widget->grab(). That gives what the widget paints, whatever else is on screen and whatever the platform. The centre then comes straight from widget->rect().center(), with no mapping to the window. The temp dir, QProcess and the external tools all go away, and so does the failure path for a missing screenshot. grab() is non-const, so the parameter becomes a plain QWidget*. The counting loop over the 80×80 area stays the same. One thing still needs a look: whether the video surface really paints its frames into grab(). If it renders through a native or GL path, the grab could come out blank, and the test would then fail instead of being skipped.

With the guard gone, the assertion runs everywhere: more than 25% of the central area must be strongly coloured while the clip plays. The comment describing the function needs rewriting to say the image is rendered by the widget, not captured from the display.